One flow test shows that a failed user-information request leaves the caller unanswered, and it does so by waiting 100 ms for no answer. That passes by timing alone, so a late answer or a caller that is not really waiting goes unnoticed. The test should instead confirm positively that exactly one caller is still waiting on the app control and has not finished.

Today the test helper only offers WaitAnswer(timeoutMs). It runs the loop until the caller is done or the timeout runs out, and it returns null json if nothing came. A null result after 100 ms means only that nothing arrived within that window. It does not show that the loop has drained, and it does not show that the caller is still registered as waiting. The rest of this work replaces fixed RunFor delays with RunUntilIdle, and this check should move the same way.

I'll add a CallerWaits() helper. It first calls Settle() and then Sim::EventLoop::Main().RunUntilIdle(), and returns false if either fails. It then requires Sim::AppControlCallersWaiting() to be exactly 1, a non-null caller, and !caller->Done(). That needs Sim/AppHooks.h included. Requiring exactly one waiting caller also catches a duplicate or leaked caller. The test then checks EXPECT_TRUE(CallerWaits()) after the failure popup appears.